Without a skin, the caption buttons (close, maximize, minimize, system menu, roll-up, tray) say only "hot" and "pressed" about how they look. Whatever draws them must work out the fill, the frame, the glyph, the greyed glyph of a disabled button and the window icon of the system button by itself. None of this can be checked in a test. I want each plain button's look to state all of it, so drawing only follows the description. The glyph must track window state: restore when maximized or minimized, and a down triangle when rolled up.

Today `TspSkinStdButtonObject::Look`, when `FSkinSupport` is off, returns a look with source `DefaultLook` and two flags. `DefaultHot` is `Active`, and `DefaultPressed` is `Active && FDown`. Everything else the plain button needs is left for the drawing side to derive from the object and the form: the fill colour, whether there is a frame, which glyph goes with the command, whether it shows restore, and whether the system button shows the window icon. So the rule that decides the plain look is spread out, and it cannot be tested through `Look`. I want the look struct to carry the decision.

In the header I replace the two flags with `DefaultFill`, `DefaultFrame`, a `Glyph` from a new `TspDefaultGlyph` enum and a `GlyphColour`. I add named constants for the hot and pressed fills and the frame colour. In the source file a private `DefaultLook()` on the std button builds it. A `cmSysMenu` button on a form with `ShowIcon` returns the `WindowIcon` source straight away. Otherwise the frame is on exactly when `Active`. The fill is `clBtnFace` when not active, the pressed fill when active and down, and the hot fill otherwise, so the old `Active && FDown` meaning of pressed stays. The glyph colour is `clBtnText`, or `clBtnShadow` when disabled. The glyph follows `Command`, and maximize, minimize and roll-up read `Maximized`, `Minimized` and `RolledUp` from `Parent->Form`. With no `Parent` there is no window state, so the plain glyph is used. `cmDefault` keeps `None`. The code that paints the default look still reads `DefaultHot`/`DefaultPressed` somewhere, and it needs a look so it uses the new fields. It probably also uses the frame constant.

While in this file I also want to remove the mirrored mouse handlers. `TspActiveSkinObject::MouseEnter` and `MouseLeave` are the same function with true and false swapped, and `TspSkinButtonObject` repeats that pair with its down-state handling. The std button's `MouseLeave` only forwards. I fold each pair into a protected virtual `Hover(bool in)`, with a small `RaiseHover(bool)` for the `ObjectMouseEnter`/`ObjectMouseLeave` event. The base `MouseEnter`/`MouseLeave` become one-line calls. I could keep both overrides and share a helper, but a virtual `Hover` lets the button override one place, and `TspSkinButtonObject` can then drop its `MouseEnter`/`MouseLeave` entirely.

That needs care with `TspSkinStdButtonObject::MouseEnter`, which sets the hint and then calls `TspSkinButtonObject::MouseEnter()`. Once the button class no longer declares it, that name resolves to the base class's `MouseEnter`. That calls the virtual `Hover(true)`, which lands in the button's `Hover`, so the down-look redraw and the event stay. The std button's forwarding `MouseLeave` can go.

The button's `Hover` must keep the old order: set `FMouseIn` and `Active`, then the down-state draw or the `Redraw`, then raise the event. It must skip the layer for a menu button held down, and show or hide the layer otherwise, following `in`.

A test should pin the plain look per case. It should cover the close button inactive, hot and pressed, with the exact fills and frame. It should cover maximize and minimize showing restore when the window is in that state, and a disabled minimize with its greyed glyph colour. It should cover roll-up showing down or up triangles, and the system menu and tray glyphs. Finally it should check that turning on `ShowIcon` makes the system button report `WindowIcon`.